Looking up an item set in a level (in rule bounds, in order splits and in the subset check while joining levels) uses a binary search over the lexicographically sorted ids on every call. These lookups are hot, so membership tests should be faster. The results must stay exactly the same.

Right now RuleBounds::find calls findSet on m_ids, taking the set count from m_any.size(). findSet does a lexicographic binary search and returns the set count when it misses, and find maps that to NONE_SET. OrderSplits and the candidate SubsetCheck in level generation use the same free function, so every probe costs a logarithmic number of width-long comparisons. I want one reusable SetIndex type. It is built once over an ids array, a set count and a width, and find(ids, x) returns the set's position or SetIndex::NONE. Every caller then drops findSet, and findSet itself can go. Building one index per consumer, rather than searching on demand, fits because each level's ids are fixed once built.

In this header I add m_sets after m_ids. Declaration order matters here: the index is built from m_ids.data() in the constructor's initializer list, so m_ids must already be initialized. I also trim the comment on find, which no longer relies on sorted order. The index keeps a pointer, and find takes the ids again, so I must not move or reassign m_ids after construction. OrderSplits reassigns its m_ids, so it needs to rebuild its index right after. Tests should check hits and misses across sizes, including an empty level and width 2 pairs. A missing set must still give NONE_SET.